If registering a command can't be recorded because the game allocator fails to grow the command list, the command stays live in the host, but the plugin forgets it. On unload, nothing withdraws it, so the host keeps a callback into an unloaded library. A command that can't be tracked should not stay registered.

Today Append returns void. When game::Malloc or game::Realloc returns null, it just returns early. The comment says it outright: the host still has the command, and only our record of it is lost. registerCommand calls Append as its last step and does not know this happened. DetachProcess only unregisters what is in Elements() up to Count(), so an unlisted command survives unload and points into unmapped code. The detach path is also being made to run every step even if one throws, and it relies on the list being complete.

I'm making Append return bool, false on allocation failure, and declaring it that way in the header. registerCommand then withdraws the command with unregisterCommand right away. I'm not retrying the allocation, and I'm not keeping a side list, since that would need memory we just failed to get. Rolling back the registration keeps the invariant that everything live is listed. I still need to check that unregisterCommand copes with a command that isn't in the list, so it doesn't remove something wrong or index out of bounds. A test should force the allocator to fail and then check that the command is no longer registered in the host and that Count() is unchanged.